Adding instances to a motion-planning grid resolves its object reference (self, other, all, an instance id, or an object with its descendants) through its own private logic. That logic is a separate copy of how the rest of the runtime resolves such references, so the two can drift apart and the grid may pick up a different set of instances than other functions would. Grid instance addition should resolve references exactly as the shared instance-matching code does.

Today F_GridAddInstances calls a local template, ForReferenced, which handles -1 and -2 as self and other, -3 as every instance in the world, values of 100000 and up as an instance id via FindInstance, and non-negative values as an object index walked through ObjectInstanceCount and ObjectInstanceAt. It skips null and i_marked instances, and for references other than self and other it bails out when World() is null. This duplicates reference resolution that the instance-placement code probably already provides as Instance_ForEachMatch. Any special reference value, deactivation rule or marking rule handled there but not here would make grid behaviour diverge. That is why I'm deleting the local helper rather than patching it.

I'll include world/Instance_Place.h in place of code/Code_World.h, since the world accessor is then no longer used here. I'll pass a lambda that takes a const CInstance pointer, dereferences it for g->AddInstance with the precise flag, and returns true so iteration continues. I still need to check that Instance_ForEachMatch filters marked and null instances the same way the old helper did, and whether it treats reference values like -4 or out-of-range ids differently. A test should add instances by object index, by instance id, with -3, and with self/other. It should confirm that marked instances leave no cells filled and that the precise flag is still respected.